The seating plan prints differently from how it looks on screen. The cells are sized from the interface font, but their text is drawn with whatever font the painter has, so on paper the names and headers come out at a different size than the cells were laid out for. The printed plan should show exactly what the screen shows.

Right now the `CSeatingScene` constructor measures `QApplication::font()` with `QFontMetricsF` to get `m_lineHeight` and `m_headerHeight`. `CTableCellItem::paint` then takes `painter->font()` and derives the bold header font from that. On screen the two probably agree. When the scene is rendered to a printer, the painter's font is a point-sized font that resolves against the printer's resolution. So the text no longer matches the line pitch the cells were built from.

I will resolve the font once in the scene. I copy the application font and pin it to the pixel size that `QFontInfo` reports for it on screen. I measure line heights from that copy and expose it through `CellFont()`, so paint draws with the same font the layout used. Pixels are scene units, so paper then scales the text the same way it scales the geometry. I could instead patch the painter's font at print time, but that would leave two sources of truth. The bold variant still derives from the shared font. `DrawPlanLabel` takes its base font from `painter.font()`, so that path still needs a look. A test should check that a cell rendered on a high-DPI paint device uses the same pixel size as the one `m_lineHeight` was measured from.